A run today writes only the numeric results (the result JSON, the monthly CSV and, unless switched off, the time series) and then says in the log that the report with its figures and PDF is not produced in this version. A building imported from a BIM model also leaves no trace of the description that was generated for it. The output directory should hold the full report and its PDF next to the numeric files. For a model-imported building, the generated building description should be saved there too, so users can inspect it, edit it and rerun from it.

At the moment `skriv_utdata` sits in this file. It takes the whole `Beregnet` and writes `resultat.json`, `maaned.csv` and, unless `ingen_timeserie` is set, `timeserie.csv`. It then logs up to two apologies, one for the Enova XML when `enova_xml` is set and one for the missing report. Step 5 in `beregn_bygning` is only a comment saying that a model-imported building would have its description written here. So the gap comes from two missing output steps, not from any bug in the calculation.

The report needs more than the result record. It probably also needs the per-alternative scenarios, and drawing figures and a PDF is much larger than the few CSV and JSON calls. I want to move `skriv_utdata` into its own unit, main/utdata.hpp, and pass it `b.resultat` and `b.scenarioer` directly rather than the whole `Beregnet` together with `Beregn`-level knowledge of the build result. The other option the code suggests is to keep growing the function here. That would bring the report and PDF dependencies into the orchestration file, which only needs to decide *when* output is written. The rapport json/csv includes then leave this file. I still need to check that the new unit keeps the `ingen_timeserie` and `enova_xml` handling. The header comment on `beregn_bygning` should point to where the output set now lives, and the old declaration goes away.

For step 5, the check is `innlest.fra_modell`. I render the description with `kjor::skriv_bygning(bygning, innlest.merknader, k.fil, arg.tillegg)`, so the read notes and the source file travel with it, and write it to `bygning.toml` in the run directory. The write goes through `felles::skriv_fil_atomisk`, so a failure never leaves a half-written description, and it is wrapped in `med_kontekst` so the error names the path. The log then says where the file went. Writing the description before the climate data and the calculation is deliberate: if the calculation later throws, the description is already saved, which fits "files already written stay". A building read from a description file must not get one written back.

Tests should check that a model-imported building produces `bygning.toml` in the run directory and that an ordinary input does not. They should also check that the report files appear, that `timeserie.csv` is still left out under `ingen_timeserie`, and that an unwritable directory gives a `Feil` mentioning the path.